Every time libcurl stops watching a socket, the transport tears down that socket's Qt notifiers and builds new ones when the socket comes back. Kept-alive connections leave and rejoin the watch on every exchange, so this churn happens on every request. The notifiers should last across these cycles and simply go quiet in between.

Right now `unwatch` looks up the socket in `sockets_`, calls `retire` on its read and write notifiers, and erases the entry. `retire` disables the notifier at once and hands it to the run loop for deletion, because curl may drop a socket from inside that socket's own activation. The result is that a persistent connection loses its `QSocketNotifier` objects each time curl stops watching it between exchanges, and presumably `watch` allocates fresh ones when it returns.

Instead I keep the entry in `sockets_` and only disable whichever notifiers exist. Disabling is already what makes retiring safe inside an activation, so it is enough on its own. The next socket with that number, which the kernel tends to hand out as the lowest free descriptor, takes the notifiers up again. I still need to check that `watch` re-enables existing notifiers for the right direction instead of assuming a fresh entry. I also need to check that `retire` stays in use where the transport itself goes away, and I should update its comment to say that. A test should pin down that repeated unwatch/watch of one descriptor keeps its notifiers, and that a notifier stays disabled until the socket is watched again.